The tests reach straight into the library's global `kalto::devstate` to check autosync, colour, hatch settings, the current position and the matrix stack. That ties every test file to the internal layout of that struct. The tests should read this state through the shared test support, so that the internal layout can change without breaking them.

Right now the device-query tests import `kalto::devstate` with a using-declaration. They then read `devstate.autosync` and `devstate.atop->color` directly. The polygon, hatching and matrix tests do the same with `atop`, `mtop`, `cpw`, `cpdevvalid` and `inpolymode`. Each check depends on how the state is grouped and named inside the library. A reorganisation, such as moving the current position or the mode switches into their own structs, would mean editing every test by hand. I want one place that knows the layout. That means accessors in the test support: `switches()`, `attributes()`, `position()` and `matrixtop()`.

For this file that means dropping the using-declaration. The autosync checks go through `switches().autosync`, and the colour check goes through `attributes().color`. The expected values stay the same. Autosync still keeps only the low eight bits, so 256 gives 0 and 257 gives 1, and SP 3 still comes out in the body. The accessors probably live in testsupport.h, which this file already includes. That needs a look, and the other test files need the same rewrite.